Tests cannot cut a record-file save short at a precise moment. Replacing a save or ranking file and moving a damaged file aside each go through several steps on disk. A test cannot stop the process between those steps to check what a later start would find. We want tests to be able to interrupt at each step, so that every crash point is shown to lose nothing. Normal runs must behave exactly as before.

Today replaceFileSafely just forwards to qe::writeFileSafely, passing the caller's write and a keepPreviousFile callback. moveFileAside picks a free aside name, renames the file and syncs the folder. Nothing inside either one is observable, so a test can only see the state before or after the whole operation. I want a single process-wide hook, set through setFileStepHook, that is called at four named steps in order. MovingAside comes after a free aside name is found and before the rename. MovedAside comes after the rename and the folder sync. Written comes after the caller's write succeeds, while the data is still only in the temporary file. Replaced comes after writeFileSafely returns true.

To get Written without changing writeFileSafely, I wrap the caller's write in a lambda. The wrapper reports the step only when write returns true, and it passes a false result through untouched. I split the empty-name check from the rename so that MovingAside never fires when no aside name exists. A failed rename still clears keptAs. A plain function pointer that defaults to nullptr keeps the normal path at one null check. Tests should set a hook that exits or aborts at each step. They should then check that the original file, the aside copy or the backup is what the next start reads.